The connection status only says red/green/blue with fixed texts. The colours are hard to read, there is no "connecting" state, and a waiting count of controller messages is never shown. The status should show readable colour pairs and clear texts for each state. The port list should keep showing the open port, so users can see what is connected.

Today the end-to-end test for a pulled-away controller checks that the status background equals kColorRed. The other status work reinterprets colours. A requested colour now stands for a state and is drawn as that state's readable pair, with the pairs kept in link/port_status.h. So the background after a failure is no longer the raw red value but statusStyle(StatusState::Failed).background. Keeping kColorRed in this assertion would tie the test to the old drawing and fail once the style table decides the real background.

I include link/port_status.h here and compare against the Failed style instead of copying its numbers. That way the test keeps following the table if the pair is tuned later. The rest of the scenario stays as it is: engine stops counted, and writing, waiting and closing all returning. The detailed per-state texts and the list showing the open port are pinned down in the combo tests, not here.